When a list in the input file has the wrong number of entries, the error message names the key without its section, for example "stiffnesses" or "cos" rather than "frame.stiffnesses" or "force.cos". Other errors from the same reader already give the fully qualified key, so these messages are inconsistent. With a bare "cos" or "sin", the user also has to work out which table is meant. Length errors for frame.stiffnesses, frame.damping_ratios, force.cos and force.sin should name the key with its section, the same way the reader's other errors do.

Reader::length takes the table, a bare key, the vector and the expected count. On a size mismatch it calls refuse with the line of t.get(key) and passes the bare key as the label, followed by "must hold N values, holds M". Nearly every other call site already passes a qualified name: numbers takes a prefix argument and concatenates prefix + key, and the direct refuse calls hard-code "frame.masses", "frame.damping_ratios" and "force.cos". The length check is the one place where the unqualified key reaches the message.

I'll give length a prefix parameter, placed before key, which mirrors the signature numbers already uses. The lookup stays t.get(key), since the table passed in is already the section table, and only the label becomes prefix + key. The other route would be to pass "frame.stiffnesses" as the key and strip the prefix for the lookup. That is more fragile and does not match how numbers works. Hard-coding the section inside length would not work because length is called for two sections. There are four callers, two in read_frame and two in read_force, each with a literal prefix, so the compiler will catch any call I miss. Because length is a member of Reader, any other users elsewhere in the project probably need checking as well.

The problem only shows when the size is wrong, and every caller gets the vector from numbers, so the key exists and t.get(key) is non-null, as it was before. A test should give stiffnesses a count different from masses, damping_ratios a count other than two, and cos and sin counts different from the storey count. It should then assert that each message contains the qualified key, for example "frame.stiffnesses" or "force.sin", along with the count text and the correct line.